The singular value decomposition is slow on larger matrices. Its inner loops walk down columns of a row-pointer matrix, so nearly every access misses the cache, and each rotation of a QR sweep passes over every row of U and V before the next rotation starts. I want the decomposition to run noticeably faster. Its outputs must not change by a single bit: the radial-basis tables round the fitted weights to integers, so any change in the order of floating-point operations could change stored results. U, the singular values and V must match the textbook computation exactly for every shape.

Today `bidiagonalize`, `accumulateRight` and `accumulateLeft` all use the same pattern. For each later column j, they sum products down the rows k into a scalar, then run down the rows again adding a multiple of column i into column j. With `double**` storage, every step in k jumps to a different row, and this happens once per column. In `diagonalize`, every Givens rotation calls `rotateColumns` on all rows of v and then on all rows of a. A sweep therefore passes over both matrices once per rotation.

The limit is that the summation order must not change, because the tests compare results bit for bit. Blocking, calling an external BLAS, or splitting the dot products into partial sums would all reassociate the additions, so none of them is allowed. What I can change freely is the loop order across independent quantities. For the Householder steps I keep one row of running sums `t[j]` and loop k on the outside and j on the inside. Each `t[j]` still gets its terms in ascending k, starting from 0.0, so it ends with the same bits. The update `row[j] += t[j] * aki` is the old `f * a[k][i]` with the operands swapped, and multiplication commutes exactly. The old code interleaved each column's sum with its update. That is safe to separate only because the sums read column i and column j, and the updates write only columns l..n. Column i is never among them, since l = i + 1 in the left-hand passes and column i < l in `accumulateRight`. I need to check this in each of the three functions. In `accumulateLeft` the sum runs over l..m while the update runs over i..m, and both ranges have to stay as they are. The division by h, and the `/ a[i][i]) * g` step, are applied to each `t[j]` in the same order as before.

For the sweeps, I record each rotation's c and s in arrays, one pair for v and one for a, instead of applying it at once. After the loop, I apply all of them to one row at a time. The rotations probably act on columns j and j + 1 for j running from l up to k − 1. Every element of a row then sees the same rotations in the same order as before, because rows do not interact. Deferring them is valid because the sweep's own arithmetic uses only w, e and the running scalars, never a or v. The stored c and s have to be captured after the `zz != 0` branch for a, since that branch changes them. The value carried from one rotation into the next stays in a register, and I handle four rows together so that their dependency chains overlap. The rows left over after the groups of four go through a scalar tail.

To manage the buffers, a small `Scratch` holds e, t and the four rotation arrays, each with n + 1 entries. `svdcmp` builds it and passes its parts to the phases. The signatures of `bidiagonalize` and `accumulateRight`/`accumulateLeft` gain a t pointer, and `diagonalize` takes the whole scratch.

The edge cases to cover are these. With n = 0 the buffers have size 1. With `first >= last` the rotation routine must do nothing. Row counts that are not a multiple of four go through the tail. Tall shapes (m > n) and wide shapes (m < n) both need to work.

The tests should compare the library against a plain textbook implementation with `memcmp` on w, U and V. They should cover every shape from 1×1 to 9×9, a few large and lopsided shapes, and rank-deficient inputs, and check that the convergence flag agrees. A second test should check that the radial-basis weights equal the plain computation exactly.